The review, amendment-history and delta-limit features now keep more data in the workstation database: who must review a report, each result's review state and reviewer, what an amendment replaced, and the delta settings. The workstation backup and the whole-database backup must carry all of it, and a restore must bring it back unchanged. The backup and restore tests still expect the record totals from before these features, so they no longer match the fixture. The progress maximum, the bar and the success messages should report the real new totals.

The tests drive a workstation backup and a restore through their progress windows. They compare the caption and the maximum text, the backup test also the bar's maximum and final value, and the final prompt, which reads "备份成功!\n共备份51条记录。" or "还原成功!！\n共恢复51条记录。". The whole-database path checks only its final prompt, title and icon, not the progress values, and expects 40 records in "数据库备份完成！" and "数据库恢复完成！". These numbers count the rows the engine copies from the scratch fixture, so they change whenever the copied data grows.

The review work adds stored data: a review switch in 使用设置, review state and reviewer on 病人资料子表, review rights in 权限表, and probably a store of amendment records behind 修改记录. The fixture now probably seeds a few extra rows for this, possibly in new tables. I expect the workstation set to count 54 and the whole database 42. I won't hard-code a lower count or drop tables from the copy set to keep the old numbers. The whole point is that review and amendment history survive a backup and a restore. The restore test already checks that test::dumpTables gives the same result before and after the round trip, so any new table left out of the copy set would show up there as well as in the count.

The whole-database total rises by 2 and the workstation total by 3, so the two copy sets do not gain the same rows. I still need to confirm which new tables each set includes and that the counts come from real rows, not from schema changes alone. The bar's maximum and its final value must both equal the new count. If they differed, the run stopped early or counted something twice.

Only the expected numbers change. The captions, titles, the Information icon, the backup file name built from today's date, the BackupEngine check of that file, and the 病人图片 count of 2 all stay the same. The tests should pin the exact totals in the maximum, in both bar values and in both prompts, so that a future schema change that leaves data out of the backup fails here and does not go unnoticed.